Clicking a row in the record list sets the box number used for printing, but that number is taken from the list cell's text and then parsed back into an integer. If the cell text is empty, has leading junk or isn't a plain decimal, the click is treated as a click beside the rows, or it gets a parsed number that differs from the record's real number. A click on an existing record should always select that record. Box_Num and the print start range should follow the number the record actually holds, not however its cell happens to display it.

Right now OnListClick reads the clicked row's cell text through book.CellText(row, RecordBook::kNumber). It treats an empty string as "no record". Otherwise it stores that text verbatim in settings().boxNum and runs it through LeadingInteger, which does strtoll and then clamps to the 32-bit range. That round trip is the weak point. A record whose number cell renders empty looks like a miss and disables IDC_PRINT_ONE_PAGE. Text like " 12abc" turns into 12. Box_Num ends up holding display text rather than a number. The record already has an int32 number field, so parsing it back out is pointless.

I'll decide "beside the rows" from the row index itself: row < 0 or row >= book.size(). For a real row I read book.row(row).number directly and write std::to_string(n) into boxNum. m_printStartBoxNum keeps its rule (1 when n < 6, otherwise n - 5), so a page still covers the clicked record and the five before it. Once the parse is gone, LeadingInteger and its helper includes (algorithm, climits, cstdlib) can go. I'll include cstddef, cstdint and string directly instead of relying on them arriving transitively. I should confirm that RecordBook really exposes size() and row() returning something with .number, and that nothing else uses LeadingInteger.

Edge cases: iItem is -1 when the click misses every item. An index past the end shouldn't happen, but the bound check covers it. A record with a zero or negative number now still counts as selected, and its start goes to 1 through the n < 6 branch. A test should check that clicking row k sets boxNum to the decimal of that record's number and sets the start to max(1, n-5). It should also check that a click at -1 disables Print One Page and clears the last date and time.